The operating-system bridge tests do not follow the project's common code style. Trailing comments are padded into columns. Continuation lines of `QTest::newRow` chains and `QString(...).arg(...)` calls are indented in several different ways. There is a stray double blank line near the top. Other test files are being brought to one consistent layout at the same time, and this file should match them. Running the project's formatter over the file should then leave it unchanged. What every test checks and how it checks it must stay exactly as it is: only whitespace and line breaks should differ.

This test file exercises the script-visible `sys` bridge: `writeFile`, `readFileAll`/`readFileLines`, environment and file queries, the standard streams, platform facts, `exec` and `logger`. The logic is fine. The problem is purely layout. Each data function has its own habits. Trailing comments after `addColumn` are padded to line up in a column, and `<<` chains continue at four spaces in one place and under the first `<<` in another. The `.arg(fx.path())` calls sometimes trail the closing literal and sometimes sit on a line of their own at a different indent. The sibling test files for the SQL layer and the TUI macros are getting the same treatment, with spaces before braced initialisers and an eight-space continuation indent. This file should end up in that same shape so a formatter run leaves it untouched.

The cause is that the file's hand layout does not match the shared style. So I will make the layout match what the formatter produces rather than invent a style of my own. Trailing comments lose their extra padding: a lone one gets a single space before `//`, and the comments on consecutive `addColumn` lines stay aligned with each other. Wrapped `<<` chains that break right after `newRow(...)` continue at eight spaces, while other wrapped chains and initialisers line up under their first operand or element. When a `QString(...)` literal block is followed by `.arg(...)`, the call moves to its own line aligned with the string. Where a whole expression now fits within the column limit, it is joined onto one line. The `QCOMPARE` in `standardStreams` is an example, while the `QSysInfo` list in `platformFacts` still spans two lines but is repacked. Where it does not fit, the break moves to wherever the formatter would put it, as in the `execTimeoutLeavesNoProcess` assignment, which now breaks after `r`.

I considered tuning the formatter so the existing hand layout survives, for example by keeping aligned trailing comments. I reject that: it would make this file the exception, and the other files are already moving toward the uniform form. Reformatting by hand without the tool is also tempting, but risky. Any spot where I guess wrong will just be rewritten the next time someone runs the formatter, and that produces noise in unrelated later work.

The edge cases are all about not changing meaning by accident. Adjacent string literals must stay adjacent and keep their content byte for byte. This matters most where a hex escape like `\xC3\xA9` is followed by more text. A literal that got split or merged differently could swallow the following characters into the escape. I will leave every literal's text untouched and only move whole literals between lines. The `%1`/`%2` placeholders and the order of `.arg` arguments must stay as they are. The `{}` default arguments and the `90000` timeout passed to `fx.run` must too. The `#ifdef Q_OS_LINUX` block in `writeFileFailure` also keeps its contents.

Nothing else in this file needs to change. No helper, fixture call or expected value moves. The other test files are handled separately in the same pass. I should confirm the formatter configuration the project uses agrees with the eight-space continuation and the spacing before braces. I am inferring those from the sibling files rather than from the configuration itself.

For checking, the whole suite should build and every row should pass exactly as before. The row names in `writeFile_data`, `readFile_data` and `exec_data` should be unchanged, since they identify failures. Running the formatter over the file afterwards should produce no further edits, which pins down that the layout really is the shared one.